When the operator types a SKU that already exists on the connected marketplace but not locally, the workstation form cannot show that marketplace product the way it shows a local conflict. The form should display the marketplace listing as a copy: SKU, title, description, location, size, color, prices, weight in the form's unit, stock, category and brand, and its images followed by its video in order. The form keeps its own product id. If the operator then chooses "update", the saved local product should carry the marketplace's listing id.

The SKU conflict helpers already know how to turn a marketplace record's numbers into price, msrp, weight in the chosen unit and stock through remoteNumbers. They can download remote media into a cache folder with cacheRemoteMedia and pick which marketplace connection to ask. Nothing yet turns a whole record into a LocalProduct the form can show. I want that as a plain function taking the record and the context: typed SKU, the form's product id, store id, weight unit, the category path and brand name already resolved, and the current time. A plain synchronous function keeps the mapping testable without a network. The form side gets applyRemoteConflict, which mirrors applyLocalConflict but keeps the form's own identity.

For edge cases: a record without an "id" gives no product at all, because without a remote id there is nothing to update against later. If the record has no "sku", the typed one stands. Status is published, since it already lives on the marketplace. The media list needs its own function, so that listing the addresses stays apart from the coroutine that caches them. It keeps images in array order but only when the entry is an object with a non-empty "src". Bare strings, objects without src and empty src are skipped. The video_url goes last as type "video". textOf presumably copes with a non-object value giving empty, but I check isObject too.

Tests should pin the full field mapping, including the weight conversion to kg and the created time. They also need the typed-SKU fallback, the missing-id case and the media order and filtering. The form test should check two-decimal prices, stock shown as "1" until "update" restores it, the kept product id, creation time and weight unit, media re-parented to the form's id, and remoteId surviving into buildProduct.